The quick EEPROM read is bound to the progress-window layer. It takes the whole services bundle, opens and closes the progress window itself, and reaches straight into the link's fields: its last failure, its ledger, and the block reporting. That makes the read hard to drive from anything other than the window, and hard to test without it. The quick read should keep its current contract: retries, Storno, the total that falls as the header and texts arrive, and the result. It should run against the unit session, take only the event loop it needs, and tell an observer when the transfer starts and ends.

Right now QuickReadEepromShowing takes a Link and a Services. It resets link.lastFailure and builds a CancelWatch on link.ledger. It flushes the input and calls ShowProgress with the text. It reports blocks through the free function ReportBlocks, reads each block with sv.loop, and calls CloseProgress(sv) on both the failure path and the success path. So the only things it wants from Services are the loop and the progress window. Its state handling pokes at the internals of Link.

Link is becoming a UnitSession class with the port and ledger behind methods. The block-transfer helpers such as ReceiveBlock, SendBlock and Judged are moving to take UnitSession as well, so this file has to follow. I'll pass EventLoop& and a TransferObserver& in place of Services. The failure reset becomes link.SetLastFailure(std::nullopt), and the CancelWatch is built from the session itself. Reporting becomes link.ReportBlocks(done, planned). Both exits call observer.Ended(). The separate flush-and-show pair becomes a single StartTransfer(link, transfer, observer, text) call. I expect StartTransfer to do the input flush along with telling the observer, but I should confirm that before relying on it.

Keeping a thin wrapper around Services would be less churn. It would still tie the link layer to the platform progress header, though, and the header include goes away here in favour of texts/texts.h, since texts::kMsgReading is still used. The declaration header swaps platform/services.h for platform/event_loop.h. Its comments should talk about the observer rather than the progress window.

The edge cases are the unchanged ones. If transfer.usable is empty, the function returns false before anything starts, so the observer must not be told. A failed block read must still end the observer exactly once and return false. The first report must keep its total of 0 until the header is known. Callers of both functions need updating to pass the loop and an observer.

Tests should use a fake observer and pin down several things:
- Start and end come exactly once each on a full quick read.
- Start and end also come exactly once when a block fails after its retries.
- The observer sees nothing when usable is empty.
- The first report shows a total of 0.
- The last failure is cleared at the start.
- readTo ends at the end of the blocks read.